The header initialises LineReader's cached tail-CR position with a bare cast of -2. The source file compares and resets that same field against its own private "unknown" constant. The two spellings have to agree, but nothing ties them together, so a change to one could silently break the once-per-block cache. There should be a single named sentinel.

Right now tailCr_ starts in the header as static_cast<std::size_t>(-2). The implementation file's anonymous namespace defines kUnknown as npos - 1, which is the same value. seek() and fill() reset tailCr_ to kUnknown, and bufferedTailStart() checks for kUnknown before it rescans the block for its last CR that is not the last byte. The value works only because both places happen to agree. I want one definition that both the header's default member initialiser and the .cpp use. I'm putting it as a private static constexpr kTailCrUnknown in the class, next to kAheadBlocks, because an anonymous-namespace constant in the .cpp can't be seen by the header. npos itself has to stay distinct: bufferedTailStart sets tailCr_ to npos to mean "searched, none found", so the unknown marker must not equal npos.

Along with this I'll drop kUnknown from the .cpp, switch the three uses over, realign the member comments, and tighten the bufferedTailStart comment. Behaviour shouldn't change. The existing reader tests should still pass, especially ones that call seek and read across block boundaries where a CR ends a block.